The dialogs misbehave on several counts today. If a dialog is closed by Escape, Alt+F4 or the frame's close button, the main window stays disabled. The settings dialog opens on whatever the settings file holds, not on the language and encoding the main window shows. The About box opens scrolled to the end of its text. Dialogs opened over a main window dragged to a screen edge can land partly off screen, and windows are not held to the size their layout is drawn for. Every way of closing should act like Cancel, and dialogs should open readable and reachable.

Today the owner gets its input back only through CloseAndEnableOwner, which the dialogs' own buttons reach. The base HandleMessage handles WM_CREATE and WM_NCCALCSIZE but does nothing of its own on a close request or a key press. So a close from the window manager, or Escape if it does anything at all, destroys the dialog and leaves the main window disabled, including its own close button. I plan to re-enable the owner on WM_CLOSE and still let the close go on. Escape should be treated as Cancel. Re-enabling has to depend on whether the dialog disabled its owner in the first place. The password page leaves the main window enabled while it is open, and the test checks that, so enabling cannot be unconditional.

The settings dialog reads StoredIndexes from the file and selects that pair. The file can fall out of step with the main window in two ways. A run may have created the file without the pair in it, or the user may have changed the main window's combos since the last save. The pair the main window shows is what a run uses and what the window writes when it closes, so the dialog should open on that pair. I will keep loading the stored pair into SetSavedIndexes and then select from the indexes the owner reports as shown. The saving test changes with this. After Save, the main window's combos should show the chosen pair at once. After the main window's close, the file should still hold that pair, and the next set-up should show it. I also move that test to English, where ISO-8859-1 is the only encoding, so the expected indexes are simple.

The About dialog appends its language strings one after another, and that leaves the view at the end. Its text is longer than its view in every language. So once the appending is done, the view needs to go back home. The test should confirm that there is something to scroll, and then that the scroll bar sits at 0 and that the first character is at the top-left. It should run for English, Japanese and Chinese.

CenterWindow centres over the parent's window, or over the work area when there is none, and never clamps. With a main window dragged low or right on a small screen, a dialog's bottom or right edge goes past the screen. I want to centre over the owner first and then push the result inside the work area of the owner's screen. That work area should come from the owner's host when there is one, so that a second screen is handled. If a window is larger than the work area, it keeps its top-left corner inside, so its caption stays reachable. Clamping after centring keeps the centred case unchanged whenever there is room.

The test cases use a 1024x600 screen under a 28-pixel top panel. The main window sits in the open, dragged low, low and right, and partly off the top-left, and one case puts it on a second screen starting at x 1024. The rules to pin down are that every dialog fits inside the area, and that it is centred on the main window whenever the main window itself lies inside the area. The same test should check that each window's minimum and maximum size equal its layout's initial size, and that a resize request is refused. Whether the host already reports those limits still needs a look.

To avoid repeating myself, I will put the six dialogs in one table. Each entry gives how the main window opens it and the names of its close and cancel buttons, because these differ between dialogs. The closing test then loops over all four ways for each dialog. After each close it checks that no owned windows are left, that the main window and its close button are enabled, that the combo is unchanged and that no settings file exists, and at the end that no message box appeared.